In AnnounceVivuZira, the local helper that speaks frequencies and rates is called spokenInt, but it does not speak integers. It calls SpeakQuantity with kHertzDecimals, and the comment above it shows 31.5 read out with "Point" "5". Anyone reading the announcement code is told the value gets rounded or truncated when it keeps its fractional part. I want the helper's name to say what it speaks, hertz values, so the code that speaks frequency, sweep end, sample rate and noise band edges reads correctly. What gets spoken must not change.

Inside AnnounceVivuZira a lambda captures `into` and forwards any double to SpeakQuantity(value, kHertzDecimals, into). It serves as the number-speaking step before almost every "Hertz" word. That covers freq_from for the test tone and custom sweep, freq_to inside the sweepTo lambda, sampleRate in the custom sweep, and bandLow and bandHigh for banded noise. Its current name, spokenInt, describes something it does not do. The comment right above it says 31.5 becomes "30" "1" "Point" "5", so fractions are spoken. That gap is a readability problem and would likely lead someone to assume integer rounding and "fix" a non-bug.

I could also change the lambda's body, for example by passing decimals in or splitting frequencies from rates. Both calls of that kind already use the same kHertzDecimals, though, and rates are in hertz as well, as the comment says. So one helper named after the unit is correct. Renaming it to spokenHertz is enough, and it matches the neighbouring names sweepTo, atLevel and atLevelThenRateInKiloHertz, which describe what they speak. I keep it a local lambda, since it depends on the captured `into`.

Every call site has to move to the new name. That means the sweepTo lambda and the test tone, custom sweep and noise cases. The noise case only uses it under noise.Banded(). The case between the test tone and the custom sweep calls atLevelThenRateInKiloHertz directly, so it has nothing to rename. I'll search the rest of the function for any other use of the old name so nothing is left behind. Since the lambda is local, no other file can depend on it.

Behaviour stays exactly the same: the same SpeakQuantity call, the same decimals and the same order of Say and Pause. An existing announcement test, if there is one, should still pass unchanged. The useful check is that a non-integer frequency such as 31.5 still produces the "Point" sequence and the same frame count as before.